When a table's first column holds right-aligned entries, such as types where "void" sits over "cairo_status_t", the rows above the first entry that starts at the table's left edge are wrongly merged into one header block, as if over an empty corner. Every line should stay its own row.

WrappedLines::join already treats lines standing above an empty top-left corner as one header block, and the AHeaderOverAnEmptyCornerIsOneBlock test pins that down. The trouble is how the corner is probably recognised: a line whose first text starts well right of the table's edge, above the first line that starts at the edge. A right-aligned first column looks exactly like that. Its shorter texts start at 60 or 20 while the longest starts at 0, yet all of them end at the same right edge and sit in the first column. So I want the corner judged by whether a text stands in the first column's span, not by where its left edge falls. A simple left-edge threshold can't separate the two cases.

I'll write a test with six rows at 13 px spacing. Each row has one first cell starting at 60, 60, 20, 20, 0 and 60, all ending at 90, and a second cell at 100. join with a spacing of 10 should make no joins and leave six rows. The existing empty-corner test still has to pass.